The inspect tool has verbs for textures and meshes but no way to see the Z (Zxx) effect commands an XM module fires while it plays. The demo now drives timing from those commands, so I want a verb that lists each Z command with its time and position in the song, so the sync can be checked outside the demo.

The inspect program dispatches on a table of verbs, kVerbs, where each entry gives the verb name, a usage string, a one-line description of the output, and the handler. Right now it holds texture and mesh. The demo runner is gaining a music player with a Zxx callback (onZxx), so the song's Z commands become events the effects react to. There is no way to list them without running the demo. I'll add a "zxx" entry taking FILE.xm, declared like inspectMesh, with its handler probably living in its own source file.

The description has to state the output format, because that is what the help text promises: one line per Z command as the song plays, giving time_ms, order, pattern, row, channel and param, and then the count. The handler should most likely step through the module the same way playback does rather than just reading the patterns, so that order jumps and loops give the same timing. A test should pin down the line format and the final count for a small module.